Plotting many single dots on a drawing panel with setPixel is slow. A tutorial that scatters thousands of dots makes the panel lag every time it catches up on pending drawing. Dots should be cheap even in large numbers. Nothing visible should change: each dot still covers its whole pixel, as a block of device pixels on a high-density screen (two by two at a ratio of 2). Drawing order must still hold between dots and lines, so whatever is drawn later covers what came before. Dots that fall off the panel must be skipped without harm.

When the panel flushes, drawStrokes takes every stroke not yet drawn and hands it to drawWholePixels or drawDevicePixels, depending on the image's devicePixelRatio. A stroke marked `pixels` takes an early branch in either one. At a ratio of 1 that branch calls fillRect on the wholePixel rectangle for each point. At other ratios it rounds the pixel's corners to the device grid and fills that rectangle. Either way every dot costs one painter fill, with its clipping and rasterisation and, at other ratios, antialiasing switched on. For a stroke of thousands of single pixels, that per-call overhead is the whole cost.

A dot is always an axis-aligned block of whole device pixels, so the painter adds nothing. I can write the colour straight into the image's memory: take bits() and bytesPerLine(), work out the device rows and columns the pixel covers, and fill each row with std::fill. I could batch the rectangles into one QRegion or one fillRects call, but that still goes through the raster engine. Direct writes are one pass over the points. This assumes the image is a 32-bit format where a QRgb per pixel is right. ensureImage probably creates RGB32 or ARGB32, and I'll check. colour.rgb() is opaque, so premultiplication is not an issue.

Writing past a live QPainter is where it can go wrong. The painter may still hold work it hasn't flushed, and it assumes it owns the image, so the painter has to end before the bytes are touched. I'll call endImagePainter before each pixel stroke. The next line stroke then asks imagePainter for a new painter. Right now drawStrokes sets the antialiasing hint once at the top, and a reopened painter would lose it. So the hint belongs in imagePainter where the painter is created: on when the ratio isn't 1. With that moved, drawStrokes shrinks to a loop that is easier to keep in flush, dispatching three ways: pixels, whole pixels, device pixels. The `pixels` branches inside the two draw functions go away.

Off-image dots are the main edge case. The device bounds are clamped to zero and to the image's width and height. When a dot lies entirely left or right, x1 can end up below x0, so the row fill runs from x0 to the larger of x0 and x1 and becomes empty. Above or below, the row loop simply never runs. A point exactly at the panel's width or height, or at coordinates like -1e9, has to fall through the same way. The device mapping skips lround when the ratio is 1, so the common case stays plain integer work. At other ratios it rounds the left and right edges separately, as the old code did, so neighbouring dots still tile without gaps or overlap.

Order is preserved because flush still walks strokes_ in sequence from doneStrokes_/donePoints_. A dot stroke is written only after the lines before it are painted and the painter is ended. A line after it is painted over the written bytes. The `from` offset still applies, so only new points in a partly drawn stroke are written.

Tests should pin down three things. First, mixed order: a dot under a later line turns the line's colour, and a dot set after the line shows on top of it. Second, dots at negative, past-the-edge and huge coordinates leave the image white and don't crash. Third, on a ratio-2 panel a dot at pixel (150, 20) fills exactly device pixels 300–301 by 40–41, with the neighbours around that block left untouched.